When a damaged MFT record has one attribute whose type is hit so it looks like it has no type, and the walk over the record's attributes also stops early, the recovery treats the typeless attribute as the file's data. This can hand back the wrong bytes, for example $STANDARD_INFORMATION presented as file content. The typeless attribute should be believed as data only when nothing else in the record could be the real $DATA.

DataUnderHitType picks the one attribute whose damaged type could stand for $DATA. It refuses when there are two candidates and when the candidate's startVcn is not 0. Index types are also refused. It never asks whether the attribute walk actually reached the record's end marker. If the walk stopped partway, for instance at a real $DATA whose starting VCN high byte was hit, that unread $DATA is the file's true data. The typeless $STANDARD_INFORMATION in front of it is then wrongly taken for it.

I'll add a check that the walk reached the end. The next offset comes from the last header's offset plus its length, or from the first-attribute offset at 0x14 when no headers were read. There must be at least 4 bytes left at that offset, and they must read AttrEnd. If the walk did not reach the end, the function returns nullopt. A test should zero the picture's $STANDARD_INFORMATION type and hit its $DATA's VCN. It should then expect the picture to be absent or to have dataState 3, while its neighbours stay intact and its clusters come back carved.